When a CRC32 kernel test fails, the diagnostics print the random seed in plain decimal, while the start value beside it is printed as hex with a 0x prefix. The field order also differs from test to test. Please make all three tests report the seed in hex with a 0x prefix, keep the start value in hex, and keep lengths, offsets, trials and cut points in decimal. That way a failure can be read and matched to the seed quickly.

Right now EveryLengthAtEveryOffset and ChainedCallsEqualOnePass build their SCOPED_TRACE text with the seed in decimal. They only switch to std::hex right before the start value. LongBuffers streams the seed in decimal too. Because std::hex is sticky on the stream, the chained test has to put std::dec in front of every cut inside its loop to get decimal cut points back. That works, but it is fragile. Any field added after the start would come out in hex without anyone noticing. The seed is the value someone copies to reproduce a failure. Showing it in hex, probably the way kSeed is written, and in the same form in every test makes the messages easier to use.

My plan is to set std::hex once at the front of each message and print "seed 0x" and then "start 0x". After that I switch back with a single std::dec, so offset, trial, length and the cuts print in decimal. Grouping the two hex fields first means only one base switch per message, and the std::dec inside the cut loop is no longer needed. In LongBuffers there is no start value in the message, so the std::dec comes right after the seed and before the length. Nothing else has to change, and the checks themselves stay the same. What matters to verify is that a forced failure shows the seed and start in 0x hex and every count and cut in decimal.